The screenshot tool always runs on a fresh, empty data folder that is thrown away when it finishes. Because of that it cannot show a page as it looks after changes against a baseline an earlier run reviewed. It also cannot open the Permissions page with a particular permission already selected. I want both. I want to point the tool at an existing folder holding the program's own files (the journal, the reviewed baseline and the app cache) and have it read and write them as the application does. I also want to name a TCC service, such as kTCCServiceCamera, and have it selected. Without these, the review and per-permission screenshots cannot be produced.

Right now the tool makes a QTemporaryDir, fails if the folder is not valid, and hands its path to ApplicationSession::detached. The data folder is always new and is deleted afterwards. So every run starts with no journal, no reviewed baseline and no cache, and a page that depends on earlier state always shows the "nothing changed" case. On the Permissions page, the tool has no way to choose which permission group is selected. The model probably falls back to the first group, and that is always the one pictured.

For the folder, I'll add a "data-folder" option that takes a DIR. When it is set, its value goes straight to detached. When it is not set, the temporary folder is used as before. The QTemporaryDir object is still made in both cases. That is simpler than making it optional, and an unused temporary directory costs little. Its validity check, though, should only fail the run when no folder was given. A given path is passed as is. I won't create or check it here, because the session opens it the same way the application does. The help text and the file's header comment should both say that the folder is written to, so a second run can show changes against a baseline the first run wrote. Settings stay in memory, and the welcome is still marked as seen, so only the data files are kept between runs.

For the permission, I'll add a "permission" option that takes a SERVICE and is passed to model.setSelectedPermissionService. It has to be set after the scan result is in the model and after the fully-trust and grouping options are applied, so that permissionGroups() reflects the state being pictured. It also has to be set before the mode and page are chosen. A service that no app holds on the given root is a likely typo. I'll search model.permissionGroups() with std::none_of for a group whose id matches and print a warning to stderr if none is found. I'll still pass the service to the model rather than fail. The model already falls back to the first group when the selection does not match, so the shot still comes out, and the warning explains why it shows the wrong group. This needs the header that declares PermissionGroup, model/GrantGroups.h, and also <algorithm>.

There are a few edge cases. A data folder that another run is writing to at the same time is the user's concern. An empty "permission" value goes through the same warning and fallback path. Search text typed with the "search" option can hide the named group. The warning then reports it as missing even though the root has it, which is acceptable for a diagnostic.

A test could run the tool twice on the same folder. The first run marks the state reviewed. Between runs a grant changes, and the second run should show that change on the review page. Separately, the test should pin down that naming kTCCServiceCamera selects the Camera group. An unknown service should print the warning and still produce an image showing the first group.